Dequote does two things at once: it strips one level of enclosing quotes, with a doubled quote inside counting as one, and then it trims a stray quote left at only one end. Some callers, such as the new date-text parsing, probably need the first step on its own, without the trimming. That step should be available separately, and Dequote's results must not change.

Right now Dequote works on a copy of the text. A lone quote character becomes empty. If the text starts with the quote, it walks forward, collapsing each doubled quote into one, and stops at the first quote that is not doubled. Only if that closing quote is found does the result become the inner text; otherwise the text stays as it is. After that, two checks remove a leading quote with no matching trailing one, and the reverse. The first step is useful alone, but it is buried inside Dequote behind a `closed` flag. So I will move it into its own helper, RemoveQuoteLevel, with early returns in place of the flag, and have Dequote call it before running its trimming unchanged. That is better than copying the loop into the new caller.

Behaviour to keep: an empty text or one not starting with the quote comes back unchanged. A lone quote gives an empty string. An unclosed quote gives the original text. Anything after the closing quote is dropped. Tests should cover "'a''b'" giving "a'b", and "'a'b" giving "a". They should also show that "'abc" comes back as "'abc" from the helper but as "abc" from Dequote, and that a lone quote gives an empty string from both.